Publish to web puts the scenario online without checking it first, so a game with a broken jump (a GOTO to a label that does not exist) can be published without warning. Before publishing, the scenario should be checked. If there are errors, the author is told and can either stop, or choose "Опубликовать" and publish anyway. If they stop, no folder is asked for and nothing is written.

Today the editor's publishing path takes the library through `libraryText` and goes straight to asking for a folder. The checker I am adding also needs the library text, so I rename the hook to `libraryLines`. That one hook then serves the checker and publishing, and the fixture sets it under the new name. Publishing has to run the checker first. When it finds errors, a plain `message` is not enough, because the author must be able to choose. So the errors go through `messageWithAction` with the action caption "Опубликовать". The base `Dialogs` default returns false, so any implementation that does not override it falls back to not publishing.

The test uses a scenario with `GOTO нигде` and no such label. On the first attempt the scripted answer is OK (false). The test pins that exactly that one action was offered, that `folderTitles` stays empty, and that the target folder is not created. The folder answer queued for that first attempt is never used, so I clear `fileAnswers` before the second attempt. That attempt chooses the action, and the test checks that `game.scn` is written and the page is opened exactly once.